The test fixture file doesn't follow the project's formatting conventions. The access specifier sits at the class's column instead of being indented. The font-loading initializer list packs several pairs per line. Other sources are being brought into line, so this file should match the same style. That keeps diffs and reviews free of formatting noise, and nothing about the tests' behavior should change.

The BoardWorld fixture's SetUp fixes the clock at 1000000 and loads the game text and the pak manager. It then loops over a braced list of std::pair entries, assigning each FontCalibri pointer a font from GetImageFont("calibri.ttf", size, 4). That list is wrapped with three pairs per line. The `protected:` label sits flush with `class`. Both are out of step with the style the project is now applying across sources: narrower lines, one element per line once a list wraps, and access specifiers indented by two. The related sources get the same treatment, such as split one-line function bodies, split switch cases and sorted includes.

I'm only re-indenting the label and putting each pair on its own line. The pair list keeps the same sizes in the same order: 10, 11, 12, 14, 16, 18, 20, 25, 34. The first element stays an explicit std::pair so the initializer_list deduction works as before. Nothing semantic changes, so no new test is needed. The existing suite should simply compile and pass unchanged, with every font pointer still assigned.